The source checker that is meant to refuse exactly what the host compiler refuses lets some refused files through. In a mapping pattern it catches only repeated string keys. The host compares keys by value after folding `-1` and `1+2j`, so `{1: a, 1.0: b}`, `{True: a, 1: b}`, `{-0: a, 0: b}`, repeated complex, `None` or bytes keys are all refused by the host but accepted here. It also accepts `x.__debug__ = 1` and `case A(__debug__=1)`, which the host rejects with "cannot assign to __debug__". `del x.__debug__` must still be accepted. Verdicts should match the host's.

Today the mapping pattern branch of `pattern` has one duplicate check. For each key it looks back at earlier keys and refuses only when both are `Str` constants with the same text. Every other key kind goes straight to `expr`. The host works differently: it folds a negated number or a real-plus-imaginary sum into one constant, then compares keys by Python equality. Under that rule 1, 1.0 and True are one key, -0 and 0 are one key, and two spellings of `1 + 2j` are one key. None matches only None, and bytes match only equal bytes. The checker has none of this, so it says such a file compiles when the host says it does not.

I want a second look-back loop in the same place that refuses on a match, with a helper that decides whether two keys may be the same value. That helper turns a key into a number with a real and an imaginary part. It recurses through unary minus and through `Add`/`Sub` binary ops, and it maps `True`/`False` to 1/0, ints and floats to the real part, and complex constants to the imaginary part, all as doubles. None and bytes are checked first as their own cases: None equals only None, and bytes equal only bytes with equal text. Strings give no number, so the helper never matches two strings. The existing string loop stays as it is for those.

I also need to choose which way to err. Refusing a file only sends it to the real import, and the import reports the correct error. Accepting a file the host refuses is the real mistake. So a false "same" costs little and a false "different" costs a lot. That is why doubles are good enough here: two distinct big integers that round to the same double count as alike, and that is acceptable. A whole number too large for the reading's integer (`int_overflow`) has no exact value, so I mark it `huge`. Two huge keys count as alike, and a huge key never matches a normal one. Negative zero needs nothing special, because -0.0 == 0.0 for doubles, just as -0 == 0 in the host.

The `__debug__` cases are separate and simpler. An `Attribute` in `Store` context whose attr is `__debug__` is refused with "cannot assign to __debug__". I check only `Store`, because the host lets `del x.__debug__` through and that must stay accepted. In class patterns, a keyword attribute named `__debug__` gets the same message at the pattern's offset. I put that check next to the existing repeated-attribute check, before the sub-patterns are walked.

For edge cases, a doubled string key now passes through both loops. Only the first loop fires for it, because the helper gives strings no number. Whether one pattern produces one refusal or several depends on how `refuse` collects them, and I should check that. A mixed key set such as `1j` next to `1 - 1j`, or `-1` next to `1`, must stay distinct, and comparing both the real and the imaginary part handles that. `False` must not match `None`, and None's early return ensures it doesn't.

The tests should add each new refusal to the refused list: `x.__debug__ = 1`, `A(__debug__=1)`, and mapping patterns with 1/1.0, True/1, -0/0, repeated `1 + 2j`, repeated None and repeated `b'k'`. On the accepted side I want `del x.__debug__` and one mapping pattern mixing 1, 2, '1', b'1', None, 1j, -1, 1 - 1j and False. That pattern shows that near-misses across kinds, and between a string and a bytes key with the same text, are not taken for duplicates.